The installer.exe manifest asks for no rights of its own and names the Windows versions it supports. It does not say how the window handles the monitor's DPI. On scaled displays Windows may stretch the window as a bitmap. Backgrounds, button faces and text then come out blurry or off the pixel positions the layout computes.

The manifest should declare per-monitor DPI awareness (version 2). Windows versions that do not know that setting should fall back to system DPI awareness. A test should confirm that the built executable carries these declarations in a form Windows actually honours.

The manifest test reads the RT_MANIFEST resource from the built installer.exe with CarriedManifest and strips comments with WithoutComments. It then checks the requested execution level and the set of supportedOS Ids, using AttributeOfElements. Nothing checks DPI. An installer that draws its own bitmaps at fixed pixel coordinates needs the real pixels, not Windows' scaling. The maker test for a 1024 x 768 background compares captured pixels against the carried bitmaps, and that probably only holds if the process is DPI-aware.

I declare this in the manifest rather than calling SetProcessDpiAwarenessContext at startup. The manifest applies before any window exists, and it works on Windows 7, where that call does not exist. I need two elements. dpiAwareness holds "PerMonitorV2, System" in the 2016 WindowsSettings namespace. Windows 10 1607 and later read it and take the first value they know. dpiAware holds "true" in the 2005 namespace, for the older versions that read only that element. Both sit inside windowsSettings under an asm.v3 application element. If the namespace is wrong or either element sits elsewhere, Windows silently ignores it. The manifest source itself must change too, not only the test.

The test needs the text of an element, and AttributeOfElements gives only attributes. So I add a small helper that returns the text of the single element with a given name. It returns an empty string when there is none or more than one, so a duplicate fails the test. The tricky edge is the name prefix: searching for "<dpiAware" also finds "<dpiAwareness". The helper therefore accepts a match only when the next character is a space or '>'. AttributeOfElements probably needs the same care, so I should check how it matches names.

The test should pin the exact dpiAwareness text and the exact dpiAware value. It should also check that each element has exactly one xmlns with the right namespace. Both checks run inside the windowsSettings span. The asm.v3 namespace must appear somewhere before that span, which I check by searching backwards from where windowsSettings begins. That keeps the check loose about formatting while still catching settings placed where Windows would not read them.